Some searches and comparisons need to treat accented and unaccented letters as the same. For example, "café" should meet "cafe", and "Ångström" should meet "Angstrom". The text utilities can already compose text to NFC, but they have no way to strip diacritics from a UTF-16 string. The result should remain properly composed text and should fall back to the input unchanged if normalization fails.

Today the file has `ComposedNfc`, which takes the NFC instance from `icu::Normalizer2`, wraps the `std::u16string_view` in a read-only alias `UnicodeString`, normalizes it and returns a `std::u16string`, or `std::nullopt` on failure. I want a sibling that removes accents. The direct route is to decompose to NFD so that precomposed letters split into a base letter plus combining marks, drop every code point whose `u_charType` is `U_NON_SPACING_MARK`, then recompose with NFC so that anything left, such as Hangul or other sequences that survive, returns to canonical form. I walk the decomposed string by code point with `char32At` and advance by `U16_LENGTH`, which is why `unicode/utf16.h` is needed. Going unit by unit would break surrogate pairs for supplementary marks and letters.

Unlike `ComposedNfc`, I return the original text on any failure rather than an optional. Callers only want a best-effort key for matching, and losing the text would be worse than keeping its accents. Letters with no canonical decomposition, such as "ø" or "ł", are probably left alone, and spacing and enclosing marks are kept. Tests should pin down that "café" becomes "cafe", that text without accents is unchanged, that a supplementary character passes through intact, and that empty input gives empty output.